When a region has too few points to use several energy lanes, a gradient descent step still goes through the whole lane machinery. It sets up arrays and trials ahead only to evaluate one energy at a time. Small regions should take a plain sequential step with no lane setup, because for them that overhead is most of the step's cost.

Today gradient_descent_step works out `most`, the number of energy lanes. It is 1 when n is below points_for_lanes, and otherwise clamped from max_energy_lanes(), so it can also come out as 1. Even then the step prepares the parameters, ahead and energies arrays for max_lanes, queues trials ahead, and afterwards deletes the spares. When only one energy is computed at a time, that preparation is wasted. I will branch early when `most` is 1 into a simple loop. It computes the trial at trial_at. Then, while the trial is worse than e and step.can_halve(), it halves, replaces the trial, and counts the halvings and the evaluations (m_evaluations and g_evaluations).

Both paths must end the same way, so I am factoring the tail into a shared accept step. That tail records m_last_halvings, sets m_first_halvings on the first step, takes h from step.next_step_size(), and returns the trial or null. A test should pin down that halvings, evaluation counts, h and the accepted energy match the lane path for small point sets. It should also cover the case where halving runs out and the trial stays worse, which has to return null.